When a desktop entry has both a user copy and a system copy, a Disable can wrongly report done. For example: the user's copy is removed, which leaves the system's paused copy as the row. The user then enables it, undoes the removal, and disables the row before the Enable has gone out. Today the Disable calls the Enable off and reports done. But the Undo still brings the user's copy back, and a login starts that copy. In this case the Disable should keep its place in line and wait, so that what it reports matches what a login will actually do.

Today `EntryChangeQueue::add` calls off the last queued change of a path when all of the following hold. The new change is its opposite. The last change has not sent its move and has not already been called off. The `undoes` pointer, if given, is that change. `restsOnDisk` holds. The last change's `enabledBefore` equals what the new change would leave. Every one of these conditions looks only at the path's own queue. None of them looks at changes to the same entry's copy in another folder, even though those changes are already ordered against it through `besideBefore`.

That blind spot causes the problem. Take an Enable of the system copy, then a restore of the user copy, then a pause of the system copy. The restore was asked after the Enable, so it waits for the Enable. If the pause cancels the Enable, it returns nullptr and has nothing left to wait on. The restore still brings back a copy that a login reads first. It could be argued that the pause should still cancel and only add the restore to what it waits on. But a cancelled change has no object that could carry that wait, so the pause has to stay in line. It then sits after the Enable, with the restore in its `besideBefore`.

The rule only needs to block cancellation when another copy's change was asked *since* the last change. A beside change asked before the Enable is already in the Enable's `besideBefore`, so the pair still cancels out over the disk the Enable was asked on. I will add a private helper, `besideAskedSince(path, change)`. It takes `besideLast(path)` and reports whether any of those changes is missing from `change.besideBefore`. I will add its negation, applied to the last change, as one more condition in `add`. Since `besideLast` yields only the last queued change of each other folder's file, a beside change that has already finished should not block anything. I still need to confirm that `besideLast` drops finished changes. The class comment and the comment in `add` also need updating to name this condition.

For tests, a unit case should run both orderings of the user-copy restore, before and after the Enable. When it is asked before, the pause returns nullptr and the Enable is marked `calledOff`. When it is asked after, the pause is queued, its `before` is the Enable, its `besideBefore` is the restore, and the Enable is not called off. A property case should replay the remove, enable, undo, disable sequence and check that every rule holds.